Reading or saving a path that names something other than a regular file can freeze the window. A named pipe whose writer never writes, a terminal, or a pipe with no reader makes the read or the in-place write wait forever. Devices are opened too, and opening some of them already has an effect. A path containing a NUL character quietly reaches a different item than the one named. Reading and replacing should accept regular files only (links followed) and refuse anything else at once with a clear error. NUL-containing paths should be refused with EINVAL.

Today ReadFile opens the path with O_NONBLOCK so that opening a pipe with no writer cannot hang, then clears the flag and calls fstat. It refuses only folders. Any other non-regular item is read as it is, with a size hint of 0, and the EFBIG check on size applies only to regular files. So a pipe whose writer stays open but never writes, or a terminal nobody types into, blocks in the read loop for good. On the write side, ReplaceFile sends any existing non-regular target to writeInPlace. That function opens with a plain O_WRONLY | O_TRUNC, so a named pipe with no reader blocks in the open itself. Separately, native() hands QFile::encodeName's bytes straight to the system. A QString holding a NUL is cut at that character, and a different file is touched than the one the caller asked for and will be told about.

The cleanest rule is that only regular files are read or written whole, and everything else is refused before anyone waits on it. For reading, I refuse before opening. Opening some devices already does something (a tape rewinds), so ReadFile first calls stat on the name, fails with EISDIR for folders, and otherwise fails with EINVAL and a message naming the kind: named pipe, character device, block device, socket, or another kind. The item can be swapped between that stat and the open, so I also want one helper that opens with O_CLOEXEC | O_NOCTTY | O_NONBLOCK, checks what it really opened with fstat, closes and refuses anything that is not regular, and only then clears O_NONBLOCK so the plain read loop works. O_NOCTTY keeps a terminal from becoming the controlling one in the moment before it is refused. ReadFile can then check the size against the limit before taking any memory, and the size hint is always the real size. The existing EFBIG stop for a file that grows while being read stays as it is.

For ReplaceFile, the stat it already does on an existing target gains a non-regular refusal right after the folder check and before the faccessat check. With that, the reason to write in place reduces to a link count above one. writeInPlace goes through the same opening helper, so a target swapped for a pipe after the stat still cannot hold the window. The helper opens with O_TRUNC before its check, but a regular file has already been confirmed by the stat just before. The new-file path through rename is not affected.

The NUL check belongs in native(), so every call in this file gets it: an IOError with EINVAL and the text "The path contains a NUL character.". The service layer's resolve should probably refuse such a path earlier too, with the same wording, so that it is never resolved or reported under its cut-off name. The header comments for ReadFile and ReplaceFile need to describe the refusals, the up-front EFBIG, and the fact that the size hint no longer falls back to 0.

The old test that expects a writerless pipe to read as empty no longer holds and has to go. In its place I want cases for a pipe with a silent writer, a pipe with no reader, a pseudo-terminal, and symlinks to each, for both reading and replacing. Each call should run on its own thread with a generous timeout. If it is still running, the test releases it through the item, by closing the writer or opening a reader, and counts that as a failure, so a regression shows up as a failed test rather than a hung suite. Further tests should cover a folder (EISDIR), an oversized file (EFBIG before any piece arrives), and a path with an embedded NUL (EINVAL).